A model opened from outside the program (command line, drop, or File menu) shows up unlit and unframed, and every refused file pops its own box. The status line only repeats the path. The playback keys Space and Home take over even while a button or text box has focus. Tab does not reach every bar control. There is no menu for choosing an animation or playback speed, and toggles and pictures say little to a screen reader. Opening should light and frame the model, and the status line should report the model, frame, animation and playback. Keys, Tab order and accessible names should work for keyboard and screen-reader users.

The viewer tests currently expect a model opened from the command line or by a drop to stay unlit. The bar's light column reads "-1/0" and the light slot is empty even when a .lgt file came in the same batch. The status line after an open is expected to equal the bare path or one warning exactly. The menu label walk ends at "Reset View", and the check that every extra command has a menu item stops at ids::kLastExtra - 2, so two extras have keys but no entries. The Tab check only counts seven focusable controls and compares their y positions. That says nothing about the other bar children, nor about order within a row.

The need is about opening from outside. A user who drops or passes a model expects to see it straight away. That means lighting it with the light that came with it, or with a new "Key" light if none did, and framing the camera. The test strings therefore change to "0/1" with "Warm Key" in the light name. The status line grows a summary ("4 vertices, 2 triangles ·" ahead of any warning), so exact equality becomes a substring search. For the archive case the path check moves out of the tuple into a find for the path followed by ": 4 vertices". The toggle's accessible name gains its state, so "Show or hide model: off".

The keyboard problem is that Space, Home, Up, Down and F12 act as global shortcuts. They swallow Space on a focused button and Home in a text box. I could drop them from the accelerator table, but then the menus would stop showing them. Instead the frame handles them in a char hook that steps aside when a control needs the key, and the menu items only display the key name. Each extra then gets a real menu entry: "Open Model..." in File, and an "Animation" submenu under Rendering with next/previous entries, one checkable entry per animation, and the speeds ¼× to 4×. That is why the id loop can run to ids::kLastExtra.

The new test drives all of this. It opens the knot sample alongside two nonexistent files and expects one message box for both. It expects a Key light and a zoom different from Camera's default. It checks the status line before and after a next-frame step, half speed and play ("playing at ½×"). It rebuilds the Animation menu and compares its labels with the checked marks.

For Tab order, wx's own focus query is unreliable for a drop-down, whose focus sits on a button inside it. So I look up gtk_window_get_focus and gtk_widget_is_ancestor through dlsym, which avoids linking GTK into the test directly, and map the focused widget back to a bar child. Twenty-nine Tab presses must land on twenty-nine controls, sorted by row and then x. Space on the focused add-light button must add a light and leave playback alone. Home in the first map box must move the caret to 0 and leave zoom at 3. The About picture gets an accessible name.

Screen capture is fragile without a window manager, because the toolkit may not know where the window really is. CaptureFrame therefore moves the frame to the origin, raises it over any window an earlier test left behind, and pumps the loop a few times so layout settles. The #include of dlfcn.h comes in for the symbol lookups.